The compiler sources are wrapped and spaced inconsistently and do not match the project's formatter settings, so running the formatter rewrites many untouched lines and buries real changes in noise. I want these files to already match the formatter's output, with no change in behaviour.

Right now the ParseMethod declaration in this header wraps after the header parameter, even though the line could hold more under the configured width. Its definition wraps the same way. Elsewhere the wrapping is uneven. Some lambdas and enums sit on one over-long line. One template sits on the same line as its function. Trailing comments are padded with several spaces, and the forward declaration of CompileSession is squeezed onto a single line. I will apply the formatter's output rather than hand-edit selected lines, so that running it again yields nothing.

Only whitespace and line breaks change. Names, parameter order, default arguments and comments stay the same, so callers and the ABI are unaffected. The declaration and definition of ParseMethod have to be rewrapped together. The check is that the project still builds, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.